Both programs set the organisation name and the application name to "Fieldset". Because of that, Qt's app data location puts the name in the path twice, so EEPROM backups and the write history land in a folder nested as Fieldset/Fieldset under the user's data directory. That path is clumsy and confusing. The data should live in a single Fieldset folder. Moving it must not lose anything. Backups saved by earlier releases in the doubled folder must still be offered when the controller has no valid configuration, and they must still be reachable when restoring by hand.

Today DefaultBackupFolder asks QStandardPaths for AppDataLocation and appends "backups", and DefaultHistoryFile does the same with "history.jsonl". Both the windowed program and the command-line one set organisation and application to "Fieldset". Qt builds AppDataLocation from both names, so the path ends in Fieldset/Fieldset. The fix for the naming is to route both defaults through one shared data-folder helper that has the name once. I also want a helper that returns where earlier releases stored data, so the old location is known in exactly one place. Then this file just uses DataFolder() / "backups" and drops its QStandardPaths and QString includes.

Moving the folder strands every backup a person already has. I could copy or move the old files on startup. That touches user files, can half-fail, and needs its own error handling. I prefer to keep reading the earlier location. I'll add BackupFoldersToRead(folder), which returns the folder itself and, only when that folder is the default one, adds EarlierDataFolder() / "backups" if that directory exists. A folder the person chose themselves is returned alone. Their choice has nothing to do with the old default, and mixing in unrelated backups would be surprising. The existence check uses the error_code overload of is_directory, so a permission problem just means "not there" rather than an exception. I also guard against an empty earlier path.

NewestValidBackup currently walks one folder. I'll add an overload taking a vector of folders and make the single-folder version delegate to it, so existing callers and tests keep working. The body stays the same: read each file, skip wrong node or application, require the block-0 image marker (436 in the high half of the word at Block0ImageAddress), and keep the newest by a tuple of year through second. The only difference is an outer loop over folders. I'll hoist the key lambda out of the loop since it doesn't depend on the file. Because the comparison is strictly greater, a tie keeps the first file found, which favours the new folder. BackupFilesIn stays as it is, reading the folder and one level below it for the per-port folders. I'll add a comment saying so.

Callers need updating too. MainWindow::OfferNewestBackup should pass BackupFoldersToRead(BackupFolder). RestoreEeprom's file dialog should open in the earlier folder when the current one is empty or unreadable, because a fresh install after the update would otherwise show an empty directory. History doesn't need a fallback reader here, but its default path should move to DataFolder() too. The header comments that mention AppDataLocation need rewording, and the comment in main about why the names match should mention the history as well.

One thing to watch: new backups must always go to the new folder, never the old one. SaveEepromBackup is called with DefaultBackupFolder(), so that holds. Also, NewestValidBackup over two folders must really compare across them, not just return the first folder's hit.

The test should enable QStandardPaths test mode, set both names to "Fieldset", and pin several things. DataFolder() should be share/Fieldset. DefaultBackupFolder() should be share/Fieldset/backups. EarlierDataFolder() should be share/Fieldset/Fieldset. With no earlier folder, only the default is read. After saving a marked backup into the earlier folder, both folders are read and that backup is the newest. A custom folder is still read alone. After saving a later backup into the new default folder, that one wins and its parent is the new backups folder. The test should clean up and restore the Qt names afterwards so other tests are unaffected.